Apagon is too easy for the players walking towards the rack. They walk fast, the torch turns slowly, and being lit while moving takes a long time to count as a catch, so a held key wins almost at once. The game should be retuned: the opponents walk more slowly, the beam swings faster, and a catch comes sooner. The rig tests for Apagon use fixed numbers that assume the old pace and will break, so they need to follow the new tuning. They also carry their own copy of fixture setup that other timed minigames need as well.

TMiniJuego6 moves an opponent kPaso units each frame while his key is held. The beam turns at most kGiro degrees a frame, and kGracia frames lit while moving make a catch. I am changing these to 0.9, 2.2 and 7. That makes the walkers slower, and the torch quicker and less forgiving.

Two assertions in the Apagon tests hard-code the old pace. The first is in the creeping test. Q holds his key from frame 1 to frame 120, the test runs 125 frames, and then it expects him more than 100 units nearer the rack. At the new step he covers clearly less ground in that window, so I am lowering the margin to 80. That still asserts the real point, that he got nearer in the dark, with room to spare. The other checks in that test read positions and catch state, not speeds, so I expect them to hold. I still need to run the whole test to confirm the beam's faster turn doesn't change when it finds him.

The second is in the rack test. P walks straight in and must finish with decidido under 7 seconds. The old step would get him there in under 7 seconds, but the new one would not. Instead of guessing a new literal, I am expressing the bound as the time a straight walk takes: kRadioSalida divided by kPaso gives frames, dividing by 60 gives seconds, and I add one second of slack for the arrival radius and the first frame. The test then says what it means, "as fast as he can walk", and survives later retuning. The comment changes to match. The assertions about who arrived, the losing text and which sounds played stay as they are.

The Apagon fixture itself is boilerplate that every timed minigame test would repeat. It sets up HeadlessTest, mutes sounds, loads resources, creates the game from the code-made figures, and clears the sound manager on teardown. It also has the helpers sonado, escrito and hastaElFinal. I am moving this into a shared template fixture over the game type in support, and reducing Apagon to an alias of it. The helpers must keep their exact behaviour: count sound ops by src, match text ops by exact text, and cap play at 5000 frames. Otherwise these tests would silently change meaning.

One thing needs a check. The current SetUp mutes three specific files: pillada, yeha and boum. The shared fixture has to learn each game's sound list somehow, probably from the game type, or those sounds will hit real loading. The sonado counts rely on the muted effects still being traced by their file names. Separately, the observer brain that reads TMiniJuego6 fields is being extended for the new minigames 7 and 8. Its Apagon branch only reformats and keeps reading kRadioSalida and the goal, so it shouldn't need anything else from this retune.